The download tests cover only a self-signed server certificate, trusted or not. Nothing checks what happens when a certificate comes from an authority the download trusts but is still wrong for the connection: made out for another host, past its validity date, or meant for clients rather than servers. Each of these should be refused with an error, and the satellite table should stay exactly as it was. A certificate that is right for this host, valid now and made for servers should download and load as usual. Without such a test, a regression in these checks could go unnoticed.

Today every HTTPS case in these tests uses the one self-signed certificate of the local test server. A case passes or fails only on whether the download was told to trust that certificate. That shows chain trust works. It says nothing about whether the host name, the validity period or the certificate's intended use are checked once the chain is trusted. To reach those checks I need a test authority and a set of certificates it signs: a good one, one for another host, an expired one and one for client use only. The test server must be able to present any of them. The download under test must trust that authority without trusting the server directly, probably by adding it as an extra CA certificate on the tool's download object. I still need to check how the server helper loads or generates these files.

I'll make a table-driven test with a fresh signed server and a fresh SatelliteTool for each case, so that no state from an earlier handshake carries over. The handler is copied from the fixture's server and serves sgp4_sets.txt on a 200. Before the run I rename row 0 to KEEP and copy the table. Comparing against that copy shows that a refused download leaves every row untouched, not just an empty result.

The test should pin down the following. For the good certificate the outcome is ok, TableLoaded is true and row 1 reads "VER 00005". For each bad one the outcome is not ok, the error text is non-empty, TableLoaded is false and the table equals the copy. I'll assert first that the test authority is not null, so that a missing or unreadable authority fails clearly instead of as four confusing case failures. SCOPED_TRACE with the certificate name tells the failing case apart. The file's header comment should mention these new cases too.